"She does not mind." comes out wrong in Dutch. It should read "Zij vindt het niet erg." When the translation of a verb ends in an adverb, as with "mind" becoming "vindt het erg", the negation has to go directly before that closing adverb. Negation placement currently does not do this.

Inside NegationRule, once the lemma is known to be "do not", the code only handles a few fixed patterns. One is a sentence-final adverb: when w is WordCount - 2 and the next word's GC is "d", it moves s before the word after that one. None of these patterns look inside the multi-part translation of the verb. So for "vindt + het + erg", the "niet" ends up somewhere other than in front of "erg". I want to check the last allocated part of First(w). If that part has grammar code "d", is not "*", and is not empty, and there are at least two parts with p below the last one, I prefix its text with "niet ". Then KeepFirst(s) and WriteText(s, "*") neutralise the standalone negation word, and I return.

I put this check before the sentence-final-adverb branch so the fixed phrase wins. A test should pin down two things. The words must come out as "zij | * | vindt | .". The verb's parts must read "vindt + het + niet erg". The full sentence and the sample text should also produce "vindt het niet erg".